Our test log capture only keeps the text of each message and drops its Qt severity. Tests therefore cannot tell a warning from a debug line, for example to check that a failed start is reported as a warning. The capture should also keep each message's level.

Today LogCapture installs a message handler that appends only the text to m_lines under captureMutex. The QtMsgType argument of handle is unnamed and thrown away. Callers get lines() and contains(), so tests can check what was logged but not at what level. Startup code is moving into a helper that can now fail with a qWarning. A test that wants to pin down that warning needs the type, not just a matching fragment.

Changing lines() to return pairs would break every existing caller. So I keep lines() as is and add a separate messages() accessor that returns a list of small structs holding type and text. Both lists are filled together inside the same locked block, so they stay in step, and the new accessor takes the same mutex. The header needs QList. A test should log qDebug and qWarning, then check that messages() keeps both texts in order with the right types, and that lines() is unchanged.